Finding a record's node in the record tree currently goes through a hash map keyed by record pointer, and every placement, deletion and lookup pays a hash operation. For large trees and frequent edits this cost shows up. I want the main view's tree to reach a record's node directly from the record, with no hashing. Any other view built over the same records must keep working as it does now. Clearing the tree and nodes being freed and reused must never yield a wrong node. The tree must come out identical to the one the map path gives.

Today TMemoryTreeListZk keeps FNodeOfRec, an unordered_map from record pointer to TMemRecViewZk. NodeOf, AddChildAtKey, BuildWhole, NodeFreed and DeleteRecordNode each do a find, insert or erase in it. A record already carries link slots for its list and for its first view, FListLink and FViewLink. So for the tree of that first view I can give the record a slot of its own too: a node number and a generation. The tree keeps a vector of nodes indexed by number. Records are shared between views, though, so only one tree per container may write those slots. Every other tree keeps the map. I gate this with a per-tree FNodeSlots, off by default and set through SetNodeSlots while the tree is empty. A static NodeSlots switch, on by default, lets tests force the map everywhere. Which caller switches slots on for the first view's tree still needs a look in the view code.

The hard part is staleness. I can't clear every record's slot when the tree clears or when another tree once wrote it. So each tree, and each ClearTree, gets a fresh generation from a static counter, and 0 is skipped because a new record's slot holds 0. NodeOf returns nullptr when the record's generation differs from FGeneration. Indexing FNodeByNo by the slot's number is then in range, because within one generation that number was handed out by this tree and the vector only shrinks on clear, which also moves the generation on.

Freed numbers go on FFreeNos and are given out again, so the vector stays the size of the largest the live tree has been. That reuse means a record whose node was deleted can still hold a current-generation slot naming a number now owned by another record's node. NodeOf therefore also checks Node->Rec() == Rec and returns nullptr otherwise. An empty entry gives nullptr too. I prefer reuse plus this check over bumping a per-slot counter, because it keeps the record's slot at two words.

Forgetting has to work from the node alone. NodeFreed and DeleteRecordNode may run after the record is gone, so ForgetNodeOf never reads the record. It checks that the node's FNo is in range and that the table entry is still this node, then nulls it and frees the number. On the map path it keeps today's guarded erase, which only erases when the entry maps to this node. The guard now applies in DeleteRecordNode as well, which used an unconditional erase by record before. During clearing, NodeFreed returns early. That is fine, because ClearTree empties FNodeByNo and FFreeNos and takes a new generation before freeing.

Alongside this, the node gets an FNo field and the record gets FTreeNodeNo and FTreeGeneration. Every place that wrote FNodeOfRec directly goes through SetNodeOf, and every place that erased goes through ForgetNodeOf. FNodeOfRec stays for the map path. The key maps' constructor now takes the value slot as well, for the typed-key work going in beside this, so the FByKey and FByParentKey initializers change with it.

The test should drive random appends, inserts, deletes, edits and expansions, once with the slots and typed keys off and once with them on. It should compare the visible shape, each row's ID and level, step by step, and check that the kept rows match at each step. It should cover integer, text, large-integer and mixed key and parent types, cached and not, with and without the full build check. Deletes followed by inserts exercise number reuse. Collapses and rebuilds exercise clearing and generations.